Headless `dromlet --json` runs one sweep, writes it out and exits. That is fine for a snapshot, but nothing lets a script keep following the network. Scripts can only poll with repeated sweeps and diff the results themselves. The wanted behaviour is a `--watch` mode. It writes the sweep as a single JSON line as soon as the sweep is done, or the changes since a saved sweep when `--compare` is given. After that it writes one line per service that appears, disappears or changes. It ends only on a whole line, with clear exit statuses. A watch that cannot work must fail at once.

Today the headless path opens its output, runs the engine until the sweep is done, a start fails, the timeout fires or a signal arrives, and then writes one indented document. A stop signal always exits with the "not done" status. None of that suits a stream. The output has to be written a line at a time, it has to be appended rather than replaced, and once watching has begun a stop is the normal way out, not a failure. I plan to reuse the same sweep and changes documents in a one-line layout so that each line parses as the document `--json` would have written. The reader of saved sweeps should also take that line back.

The tests are the part I'm writing here. They drive the real engine over the scripted backend, and I need a few pieces to script a stream. `Lines` reads the file and splits it on newlines, ignoring empty pieces and reporting whether text trails after the last newline, so a torn final line is caught. `StreamScript` polls the file every 20 ms and runs each step once its predicate is satisfied. That lets a test queue a new service and a removal after the first line appears, then a re-resolve on a new port, then raise SIGTERM. `LittleNetwork` gets `SetTypes` so that the enumeration answers a smaller set after the service comes back. `ComparesWithASavedSweep` already built a saved "Old Printer" sweep. I lift that into `SaveOldPrinterSweep` so the `--compare` watch test can share it.

For refusals I need a backend that cannot share a connection. `NoSharing` forwards every request to a `ScriptedBackend` but returns Unsupported from `CreateConnection`, standing in for the system dns_sd library. Such a watch should end quickly with the start-failed status. It should leave the output empty, since the file is opened for appending and nothing has been written yet. A start that fails at open should instead write exactly one line: the sweep carrying `startFailed` and the alert text, as `--json` would.

The main stream test pins down several things. The file already holds an earlier line, which proves the output is appended to. The first new line is the finished sweep. The new and gone events may come in either order, so I compare them as a set. The change event lists `port` with the before and after values, and carries the type and the families. The added service's addresses are present, so news is written only once resolved and looked up. The signal ends the run with the done status, and the file ends on a whole line.

The service-loss test makes the service stop answering right after the first line. It restores the service 600 ms later, before the engine asks again, and expects a fresh sweep to yield only the "gone" event for the type that vanished. It also checks that the watch's timeout ends the run with the done status after at least its full length.

The `--compare` test expects a single line holding `since`, `new` and `gone`, and a SIGINT ending it normally. The last test keeps one type silent so the sweep never finishes. The watch timeout should then behave like `--json`'s: one line, not done, status 2. The silent type shows zero instances. These cases cover the status rules that the `watching` flag in the runner has to get right.